The vector sort is only checked for shallow nesting with all keys equal. An input where every pivot turns out to be the smallest element of its range is never tried. On such input each split leaves one side empty and the other holding everything but the pivot. If the sort nests into that large side, it nests once per element and can overflow a small thread stack. I want a test that drives the sort into this worst case on a 256 KiB stack. It must confirm the sort still finishes and leaves the elements in order.

The current test, EqualKeysDoNotNestDeeply, runs SortEqualKeys on a thread with a 256 KiB stack and expects it to come back sorted. That covers one bad case, where every key is equal. It says nothing about input whose pivots all fall at one end. A fixed data set cannot reliably produce that, because which element becomes the pivot depends on the sort's own pivot choice. So I build the input from the comparisons themselves.

PivotAdversary holds one key per element, all starting at kUndecided (UINT32_MAX). When the comparator sees two undecided elements, it fixes the second one, which is the element being used as the pivot, to the next value of the counter. Undecided keys rank above every decided key. Each newly decided key is larger than all earlier ones but below every undecided one, so the answers stay consistent with one total order. The sort therefore sees a valid comparator while every pivot ends up the minimum of its range. Elements never compared as a pivot stay at UINT32_MAX and tie with each other. That is why the final check compares with <= over all the keys, indexed through the sorted element values, rather than expecting a strict sequence. I use 10000 elements, which should be enough for nesting that grows with each element to overflow 256 KiB.

With one side always empty, only the choice of which side to nest into keeps the depth down. The sort probably needs to recurse into the smaller part and loop over the larger one. I still need to check the sort itself to confirm it works that way, and change it if it does not. Guarding against equal keys does not cover this case on its own.

For the test, I fold both cases into a single test, NestingStaysShallowOnASmallStack, which loops over pairs of a name and a thread function. Each case gets its own thread, stack attribute and result flag. The EXPECT carries the case name, so a failure shows which input came back unsorted. SortEqualKeys stays as it is. The thread setup stays the same as before: the stack size is set and checked, then the thread is created and joined, and the result is read after the join. A crash from stack overflow still fails the whole test, which is the outcome this test must catch.